The router port has three gaps that show up in real use. A port that connects asking for a zero-sized receive buffer can mishandle commands the router delivers, even though the router says how big each one is. Sending on one thread while the router goes away and the port tears itself down can send through a handle that has already been closed. And when the device refuses the port registration, connect can look as if it worked. I want all three handled cleanly, with the failures reported through the port's usual error codes, and covered by tests.

The existing tests check oversized commands against a port with a normal buffer. They confirm the buffer is enlarged for a big command and back to normal for the next read. What they never try is a port that asks NmxConnect for a buffer of 0. Since each delivery names its own size, the port should size its read from that and not from what the caller requested. I add a case to the oversized-command test: a second port on 852 connects with 0 and 16, the sender sends it a 100-byte command, and I check that the bytes arrive intact. If the read path only grows the buffer when the named size beats some nonzero base, a zero base is the likeliest place for it to break, so that still needs a look.

The second problem is a race. When the router disappears, the receive thread sees it and runs the removal, and that removal closes the send handle. Meanwhile another thread can be inside NmxSend on that same handle. This probably doesn't show up as a plain failure. It shows up in sanitizer builds as a send through a closed descriptor, or worse, through a descriptor number the process has already reused. The fix belongs in the port, not the test: closing the send handle and using it need to be ordered by the same guard, or the handle needs to be kept alive for the length of any send in progress. Then a send either finishes on a live handle or sees the port is disconnected.

To pin this down, I start a thread that sends in a loop to an unregistered address (kNetId, 900). The port's dispatch is switched off. I wait until more than 100 sends have succeeded so the loop is really running, then stop the router with SIGTERM and wait for NmxPortConnected to become false. After that I stop and join the thread. A last send after the teardown must fail with NMX_R3_ERR_NOT_CONNECTED. The test can't force the exact interleaving, but with enough sends in flight the sanitizer builds should catch a use of the closed handle.

The third problem is registration. The port sends the register ioctl and reads a reply. Today it probably takes any reply as success and keeps whatever port number is in the payload. A device that answers with an error instead needs to make NmxConnect return false, report NMX_R3_ERR_DEVICE, and leave the port unconnected. It also must not leave a receive thread or handles behind.

To test that, SilentRouter needs a way to refuse. I give it an atomic flag. When the flag is set and the request is IOCTL_NMX_REGISTER_PORT, the reply is cut down to a 4-byte payload: its length field says 4 and the body holds EINVAL. The normal answer is a 132-byte payload, so the port has to notice the short reply, not misread it as a registration. The NETID query and the normal reply path stay as they are. EINVAL needs errno.h in the test file.

The new abandon-style test sets VX_ROUTER_DEVICE to the silent socket and connects. It checks that the connect fails, that the error is the device error, and that the port is not connected. Then it unsets the variable, as the sibling test does. The earlier abandon test's cleanup is unchanged. I'd also like to confirm that the failed connect closes what it opened, but the counters on SilentRouter are enough for a later check if that becomes a question.